When "Reload from Disk" or opening a list reads the file in the background, the panel still accepts typing into a list that is about to be replaced. The status line also keeps offering the recovery choices already made. Input should be blocked during the reload, and the status should show that the list is being reloaded.

Right now `refresh()` makes the list editable whenever the sync state is `inSync` or `externallyModifiedReloadable`. It passes the controller's `appStatus()` and that same state straight to the status view. With the reload moving off the interface thread, there is now a stretch where the controller is reloading but the sync state has not changed yet. During that stretch the panel happily takes edits that the reload will throw away. The status line also shows whatever it shows for the current state, as if the user still had to choose.

I'll ask the controller `isReloading()` and use that to refuse input. While reloading I'll also hand the status view `externallyModifiedReloadable`, which I'm counting on to make it read as a reload in progress rather than the earlier choices. I'm not adding a new sync state for this, since the controller's state machine is left alone here.

The controller has to call `refresh()` both when a reload starts and when it ends, including when `saveToNewFile` drops a pending reload. A test should check that input is refused while reloading and comes back afterwards.